The matching window always compares measured pressure gradients with one fixed model of the total gradient. The Line Profile, however, lets the user choose how the head holdup and the acceleration term are computed. That means a comparison here can't be made with the same model the user runs in the profile. The window should offer those same two choices, and every prediction, statistic, plot and table should follow them.

Today `recompare()` builds the comparison from `MatchOptions{m_frictional->isChecked(), rank}`, so only the frictional switch and the ranking reach `Compare`. The predicted total gradient therefore uses whatever default model the options carry. `MatchOptions` probably gains a model member placed between `frictional` and `rank`. Any brace-initialised call sites, such as the test's `{false, RankBy::relativePerformanceFactor}`, then need the extra `{}` in the middle. Setting the fields by name in `recompare()` avoids depending on that order.

I'll add two combo boxes to the window's members, named "HeadHoldup" and "Acceleration" so tests can find them. They're filled from `profile::kHeadHoldupNames` and `profile::kAccelerationNames`, so the captions and order match the Line Profile's, rather than keeping a separate list here. The current index picks the value straight from those tables. That relies on the boxes holding exactly the tables' rows, which holds because nothing else adds items to them.

Changing either box must call `recompare()`, not just `showComparison()`, because the predictions themselves change. The group statistics are rebuilt there too. The header comment needs the two new names and what they do.

A test should check two things: a non-default choice yields the same comparison as calling `Compare` with that model, and the default index reproduces the old results.